The simulated transmitter answers MODBUS at any baud rate and any parity, while a real device answers only on the RS485 line it is set to. Because of this, a master's speed and parity handling, and its search for a device set to another line, cannot be tested against the simulator. It should be possible to start the simulator with `--baud` and `--parity`. With them set, a MODBUS request at the wrong speed goes unanswered. At the right speed but the other parity, the answer arrives damaged, with framing errors. HART is left as it is. New settings written to the device take effect at once.

Right now `Transmitter::reply` takes a request and answers it with no regard for the line it came over. The pseudo-terminal passes every speed through, so the simulator cannot show a master what a device on a different line does. I add an optional `lineSettings` to Options, encoded the way register 126 holds it: a baud index plus 0x80 for odd parity. The constructor copies it into `state_.lineSettings`. Because the check reads the state and not the option, a later write to that register probably moves the device over at once. That depends on the memory map keeping register 126 in `state_.lineSettings`, which I still need to confirm. I use a separate `replyOnLine(request, baud, parity)` rather than changing `reply`, so callers that have no line still see the old behaviour.

In `replyOnLine`, a request with leading preambles is HART and passes straight to `reply`, because the modem sets its own speed. The same happens when no line settings are given. For MODBUS, a baud that does not match `baudRate` of the index yields an empty reply. A parity mismatch still answers, but each byte is shifted right by one with its top bit set, and `misframed` is flagged so the line can report CeFrame. A nullopt parity means the line cannot tell, so I treat it as matching. An empty answer is never marked misframed. The tests should cover the right line, the wrong parity, the wrong speed, HART and an unset device answering at any speed, and reprogramming taking effect at once. The CLI needs `--baud` and `--parity`, with the other half defaulting to the factory 1200 baud, odd parity.